The drawing code for cards, pictograms, screen pictures and the contact sheet does not follow one layout. Some lines run far past a sensible width. Short functions, `if` statements and loops are squeezed onto one line in some places and spread out in others. This makes diffs noisy and side-by-side review awkward. I want these source files in one consistent, tool-enforced style: long lines wrapped, and no one-line function bodies, `if`s or loops. Every card and screen image must be produced exactly as it is now.

In the card painter, several helpers are written entirely on one line: `onFront`, `onReadBack`, `cardShape` and `CardPainter::dialectColour`. Short guards also share a line with what they guard. Examples are the `while (std::getline(...)) lines.push_back(line)` loop in `splitLines`, the `if (loop) loopBracket(...)` call in `front`, and the `atLine = i` assignment in `back`. A few calls are wide enough that a reader has to scroll: the caption `Paint::text` call in `numberCardFront` and the `floorPixel(std::min(kMaxPixel, ...))` computation in `back`. The pictogram painter, the screen picture list and the contact sheet have the same problems. None of this is a bug. It is inconsistency that the code has built up and that no tool enforces.

I don't want to tidy these by hand, because hand edits drift back over time. I'll let a formatter settle the layout, probably clang-format with a project configuration. The rules it needs to apply are clear from what I want. First, a column limit that forces long argument lists to wrap. Continuation lines should align under the opening parenthesis, or break after `=` when the right-hand side is long. Second, no short functions on a single line. Third, no short `if`s or loops on a single line. Fourth, `template <typename Body>` sits on the same line as the declaration that follows it, which affects `mirrored` in the pictogram file. In the screen picture table, long brace-initialised `push_back` entries wrap before the lambda, or wrap the whole initialiser onto its own line.

The main risk is a change in meaning, and I'll check for it directly. In `back`, the `for` loop over `lines` has no braces and its body is an unbraced `if`. After reformatting, the body is spread over two lines. Control flow is the same, because only whitespace changes, but I'll read that spot with care since the indentation is the only visual cue. The same applies to the `if (i == 4) continue;` in `bulb`, where the trailing comment moves with the `continue`. I'm not adding braces anywhere. That would be a code change rather than a layout change, and it would make the work harder to review.

The formatter will touch every file the configuration covers, not only the card painter. The pictogram painter, the screen pictures list and `ContactSheet::write` all get the same treatment. I'll run it over the whole drawing code in one go so the style lands in one step. A partial pass would leave a mix. The style configuration itself probably needs to be added or updated at the project root. Any existing check or editor setup that assumes the old width may need a look.

Lambdas inside the `e.push_back({...})` lists are the awkward case. The formatter's choice of where to break differs from entry to entry: some get the lambda pushed to its own line, some the whole initialiser. That's acceptable. I would rather accept its output than fight it with local exceptions, because the point is that nobody has to think about layout again.

For verification, the rendered output is the contract. Every PNG produced through `ScreenPictures::appendTo`, and the contact sheet, should come out byte-identical before and after. A useful standing check is to run the formatter in dry-run mode and fail when it would change anything. That pins the style so future edits can't drift from it. I'll also confirm the project still compiles without new warnings, since only whitespace and line breaks differ.